The task manager's `--dump` currently reads whatever path it is given straight into memory. A FIFO makes it hang, and a device or an oversized file can exhaust memory. The only complaint it ever gives is "cannot open". Dumping should refuse anything that is not a plausible task file. When it refuses, it should say why, while an unopenable file keeps its short message. Save failures should still report their cause.

Right now `dumpTask` calls `readWholeFile` from the atomic-file header with no size limit and no check on the file type, then copies the string into a byte vector. Any failure prints only `cannot open "path"`. TaskFile now has a shared `readFileBytes`. It accepts only a regular file of at most `kMaxTaskFileBytes` and fails with a reason that begins "the file ...". `TaskFile::read` already goes through it, so dump should too, rather than repeating its own checks. Once dump uses it, it no longer needs the AtomicFile include.

For the message, I want to keep the old wording for a missing file. So I compare the error with "the file cannot be opened" exactly. For any other refusal I append ": " and the reason. String comparison is a little brittle, so if the wording in `readFileBytes` ever changes, this check has to change with it. Also, `TaskFile::write` now returns `Result<void>` in place of bool plus an out-param, so `makeTask` has to switch to checking the result and printing `written.error()`. The trailing-zero trim after descrambling stays as it is.

Tests should cover dumping a directory, a FIFO, a symlink to /dev/zero, and a sparse file one byte over the limit. Each of these should exit with 1 and name its reason without blocking. A missing file should print exactly the short message.